The shop registry's entry editor only asks "this folder already holds a database" when whoever opens it remembers to switch the check on. That is a step a caller can forget, and it does not follow what the user actually did. The editor should ask whenever the user edits the folder field, even if they type the same folder back. It should not ask when only the name changes. Cancelling the question must keep the editor open and leave the registry as it was.

Today TFReestrEdit exposes CheckExistingDatabase, and the test helper typeEntry sets it to true after filling EPath with setText. So the question depends on outside wiring rather than on the user touching the folder. Callers probably decide when to set the flag, and I suspect the change and create paths do this differently. The rule I want is simple: a folder the user has edited is checked, and a folder left untouched is not. The editor can track that by itself, so the public flag should go away.

I will hang the check on user edits of EPath, not on any change to its text. The editor fills EPath itself when it opens an existing entry, and textChanged would fire on that fill and wrongly mark the folder as edited. An edit that puts back the same path still counts, because the user did act on the folder. That matches what people expect: if they touched the folder, they get asked. The earlier part of the test, which renames an entry without touching its folder and sees no question, must keep passing. Callers that set the flag need a look once it is gone.

In the test, typeEntry must enter the folder the way a user does. selectAll followed by insert emits the edit signal, and setText does not. The new case opens BChange on the existing entry and retypes the same folder with a different name. It answers Cancel and checks three things: the editor is still visible, the question has been counted once, and the stored name is still "Новое имя". The create case then reuses the same helper, and the question count becomes 2.